When an entry is defined twice, the generator keeps only the later definition and drops the text of the earlier one. The checker still reports errors found in that earlier text as errors, and counts them in the error total. Since that text never reaches the output, these errors break nothing, yet a file can fail the check because of them. These findings should still be reported, but as warnings that name the line that redefines the entry. The error and warning totals, and the per-line "more findings are not shown" note, should agree with this.

Today every finding passes through Take, which counts it in result_.errors or result_.warnings. Take keeps only the first kFindingsShownPerLine findings of a line. Findings past that limit are counted in hiddenErrors_ and hiddenWarnings_, and after the line a Note finding says how many were hidden and how they split. CheckDefinition registers the entry with index.AddEntry and then runs CheckLiteralText on the definition's text, passing the checker itself as sink. Nothing records which findings came from the text, so when a later line defines the same entry, there is nothing left to adjust.

I have three things to track. I add a flag to each Finding that says it came from literal text. I add per-entry counters on DefinitionIndex::Entry for text errors that were shown and text errors that were hidden. I add a textEntry_ pointer that is set only while CheckLiteralText runs, so that Take and Add know the text is being checked and for which entry. Only errors are tracked, because text warnings need no change. That needs a FindEntry on the index, plus a record of the line of the entry's previous definition (lastLine). I still need to confirm that AddEntry updates that line. I also need to confirm that entry pointers stay valid across later insertions, because textEntry_ is held during the text check.

On a redefinition, before AddEntry, I look up the existing entry. If its counters are non-zero, I move that many from errors to warnings. I could instead buffer text findings until the end of the file and decide then. That would change the order of the report and keep a lot of state. Findings are appended line by line, so the vector is sorted by line. A lower_bound on the old line finds its findings directly, and I can rewrite them in place. Each text error becomes a warning, with a suffix naming the new line and saying the generator drops this text. Findings on that line that are not about the text, such as name checks, stay as they are.

The hidden case is the subtle one. Hidden text errors were never stored as findings, so the only trace of them is the note. I move the note's message building into a static HiddenNote helper, so the format is defined in one place. Then I rebuild the note from its own numbers: the total before the parenthesis stays the same, and the error count drops by the entry's hidden text errors. I parse the note and don't store extra state, because the note already holds exactly the numbers I need. The helper guarantees the format I parse.

After the drop, I reset both counters to zero. The text check on the new line then counts fresh errors for the new definition. A third definition then drops only the second definition's text, and never converts the first one twice. The lookup runs before AddEntry, and the text pointer is set after it, so each definition's counts belong to its own line.

Tests should cover these cases. An entry defined twice with a bad text gets a warning with the suffix, and the error and warning totals shift by the right amount. A line with more findings than the limit has its note recounted. A third definition converts only the middle definition's findings. A name error on the first line stays an error. An entry defined once is not affected.